The screen-fit audit has an escape hatch that lets some projects' windows exceed a small screen (below a laptop's 1366 x 768). Windows now fit themselves to the screen, so the hatch should go: every window must open within any screen. On a small screen, a grid in a window as wide as the screen should still be accepted when its last columns run past the right edge, because the user can scroll across to reach them.

Right now the window-size check in the audit returns early when `m_options.smallScreenWindows` is set and the screen is not a laptop's. A project can turn that on, and the run window test does, so a frame larger than the available geometry goes unreported. Windows are now sized to the screen when they are shown, so the option only hides real problems. I'll drop the early return and the option, and clear it from the test that sets it. This means a frame wider or taller than `availableGeometry` is reported as "hidden" on every screen size.

Once a wide window is squeezed to the screen, its tables become narrower than their columns. The column check would then call the trailing sections "beyond the right edge". That is wrong when the grid can scroll across. I'll add `ScrollsAcross(v)`, which is true only when all of these hold: the window has a screen, that screen is not a laptop's, the view's horizontal scroll bar policy is not `ScrollBarAlwaysOff`, and the frame width is at least the available width minus 2 (meaning it fills the screen). I prefer this tight condition to a blanket exemption for scrollable views. A laptop screen, or a window narrower than the screen, should still flag clipped columns, since the window could have grown instead. Tests should cover four cases: a clipped column on a small screen in a full-width window passes; the same column with the scroll bar forced off fails; the same column on a laptop screen fails; and an oversized frame on a small screen now fails.